The transport header pulls in the SSL stream, SSL context and Beast WebSocket stream headers, plus <variant>. Those are the heaviest headers the project parses. Every file that uses the connection includes the transport header, so each one pays that parse cost even though only the transport implementation touches TLS or WebSocket. I want the header to stop exposing those layers, so that users of the connection compile against a light header. The behaviour must stay exactly the same, including the TLS failure texts and how lost connections are described.

Right now Transport keeps its stream as a member, a std::variant of monostate, tcp::socket, Tls, Ws and Wss. The type aliases for the three layered streams live in the private part of the class, and so does the TlsFailure member function. All of that makes the header include the ssl/stream, ssl/context and beast websocket/stream headers. The class only ever reaches the variant through std::visit or get/get_if in the .cc file: in Lowest, AsyncReadSome, AsyncWrite, StartTls, StartWebSocket and LossText. So callers never need the complete type. They get it only because a by-value member forces it into the header.

I'll fix this with a pimpl-style indirection. The header declares a private struct Transport::Layers and holds a std::unique_ptr<Layers>. The variant and its comment move into the definition of Layers in the .cc file. The header already declares Transport::~Transport() and the .cc defines it out of line with = default, so unique_ptr gets a destructor where Layers is complete and that part works. I considered two alternatives. A type-erased stream interface with virtual calls would rewrite every visit for no gain. Forward-declaring the Beast templates in the header would be brittle. The pimpl keeps each visitor body unchanged, apart from replacing stream_ with layers_->stream.

The header still needs asio::ssl::context, because StartTls takes it by reference. A forward declaration of class context in namespace boost::asio::ssl is enough for a reference parameter, so the context header can go as well. I'll add a short comment saying why these layers stay in the .cc, so nobody moves them back. <variant> moves from the header into the .cc. The Tls, Ws and Wss aliases move into the anonymous namespace in the .cc, next to DialOp. TlsFailure never used `this`, so it becomes a free function there too. The handshake callback then calls TlsFailure(ec, std::get<Tls>(self->layers_->stream)), and keeps `self` captured so the stream stays alive.

On edge cases: layers_ must never be null. The constructor allocates Layers and emplaces the socket, so the variant still holds exactly one real alternative after construction. Monostate is still only transient while StartTls or StartWebSocket swaps one layer for the next. I'll mark the pointer "never null" in the header. Copying was never meaningful for a shared_from_this transport with a move-only socket, and unique_ptr keeps the class non-copyable. Move semantics are probably unused, but that needs a check. Code elsewhere may have relied on the header's transitive includes of the SSL or Beast headers, and that has to be found and given its own includes. DialOp constructs a Transport through make_shared from its socket, and that path stays the same.

While I'm in the file I'll also rewrap a few long expressions (the "no address" error in Next, the v6 address bracket, the async_handshake call) to the formatter's layout. Those are whitespace-only changes.

For tests, I want to pin down behaviour that must not move. A TLS handshake against a server with an untrusted certificate should still report "tls: certificate verify failed: " followed by the OpenSSL reason. A peer that closes during the handshake should still give "tls: handshake failed: EOF". The plain, TLS, WS and WSS paths should each read and write after the upgrade. LossText should still return "EOF" on a WebSocket close frame and the lowercased error message otherwise. I also want a compile check: a translation unit that includes only the transport header should build without pulling in the SSL or Beast stream headers.